Today the converter writes every mesh in the classic geometry: cells counted from the grid's origin, scaled only by the cell size over the chosen units. Grids with large coordinates or small cells then produce vertices that land on one another or off their cells. Grids in degrees or feet come out with a wrong horizontal scale. Users want a true-scale option that places vertices in metres from the region's south-west corner, with a choice of Z-up or Y-up. They also want the summary to say which unit the grid was taken in, or to warn that the classic geometry misplaced vertices.

At the moment the job request carries the method, header, region, units, paths and a timestamp. The conversion computes a single `pass.scale` and `pass.scaleY` from the cell size divided by `unitMeters`. Nothing records what the grid's coordinates mean, so a degree grid becomes a strip of tiny cells, and large origins lose precision in float. I will let the request choose a geometry kind and an up axis. It will also carry the text of a ".prj" beside the grid, plus a flag saying whether one exists, because the true-scale code needs to work out the ground unit. When no projection is found it has to guess degrees from the cell size and extent.

The summary has to report what happened. I will add the true-scale flag, the resolved ground units and the latitude where degrees were turned into metres. I will also add a flag for the case where the classic geometry misplaces vertices, so the user learns that true scale would fix it. The sentence comes from one shared function, `GeometryText`, declared beside `MissingCellsText` and `StaleFilesText`. That way the summary box and the command-line converter say the same thing. It returns an empty string when there is nothing to say, and the misplacement warning takes precedence over the unit line.

Elsewhere, the pass needs a geometry object in place of the two scale fields, and the OBJ header gains geometry comments. Both the GUI and the command line probably need to fill in the new request fields. Tests should pin down several things: the text for each ground unit, including the note about a guessed degree unit and the latitude wording; the empty result for classic grids that place their vertices correctly; and that the misplacement warning is raised only when true scale is off.